The preview panel's theme object bundles the colours with whether the registry file could be read and the registry's status code. The sample screens and the readability checks only need the colours. The panel should keep the read problem and status on its own, and should still report an unreadable registry file in its status line.

Today SampleScreensView holds a const ThemeSnapshot& and caches a ThemeSnapshot in drawn_theme_ to decide when to repaint. PreviewPanel::UpdateStatus asks the snapshot for readable() and status(). The readability functions also take a ThemeSnapshot. The view only paints colours, so tying it to the read outcome is needless. It may also repaint the screens when only the read status changes, because drawn_theme_ would then compare unequal. That comparison probably includes the status, but it still needs a look.

I'll switch the view's constructor, theme_ and drawn_theme_ to ThemeValues, with FindReadabilityWarnings, JudgeItem and the other checks following. PreviewPanel will keep read_problem_ and read_status_ beside theme_. Show compares all three before returning false, and ShowRead fills in "unknown error" when Read fails without saying why. A test should pin down that a change in the problem alone still updates the status line, while the screens repaint only when the colours or the scale change.